While measuring distance or area, the rubber line from the last vertex to the mouse is only partly repainted. Its middle can go missing, and earlier positions can leave stray pixels behind. The whole line, including the closing line back to the first vertex, should be drawn cleanly on every mouse move and leave no trace once the track ends.

`FeedbackRect` is meant to give the area covering the mouse point and every vertex of the track, so the view repaints exactly that region. It builds this by uniting zero-size `QRectF`s, one per point. Qt treats a rectangle with no width and no height as null, and `united` with a null rectangle just returns the other one. So the points never grow into a box, and only one point survives. The repaint region ends up as a small square around a single point. The rest of the line from the vertex to the mouse is never invalidated: the new line is not drawn along its length, and the old one is not erased.

I'll track the minimum and maximum of x and y myself over the client-space points, then build the `QRectF` from those corners and align it. The old margin took the full `lineWidth_` and twice `kLongTick`, which is more than needed. Half the line width, rounded up for the round caps, or one `kLongTick` for the ticks across the segment, whichever is larger, plus the 2-pixel slack, should cover what is painted. The early return for `state_ == 0` or no vertices stays as it is.

A test should read what the window system actually shows, not `grab()`, because `grab()` repaints the whole widget and would hide the bug. It should check four things. Points at a quarter, half and three quarters along the line are inverted. A previous line position is restored. With two vertices, both the line to the mouse and the closing line are drawn. After Esc twice and clearing the trace, the view should match its initial image exactly.